The publish tests and another test file each carry their own copy of a helper that turns a local calendar date and time into epoch seconds. They use it for the modification times they stamp on sample files. The two copies are identical today, but nothing keeps them that way: if one is fixed or changed, the other can quietly drift, and then the tests would disagree about what a file's timestamp means. I want one shared definition in the common test support code that both files use. The tests should behave exactly as they do now.

Right now this test file defines a file-local LocalTime(year, month, day, hour, minute, second). It fills a std::tm with year - 1900 and month - 1, sets tm_isdst to -1 so mktime decides daylight saving itself, and returns std::mktime. MakeSampleProduct uses it to stamp each sample file, and so do several individual tests, such as HeaderDefaultsToNumberOneAndToday, BadInputIsRefusedAndLeavesTheTreeAsItWas and ModuleListsInBothForms. The other test file, which builds its Sample() list and the old-version files kOldProgram, kObsolete and kOldAddOnProgram, has a word-for-word copy of the same function.

The need is plain duplication. Both suites compare modification times against files that the tools they test produce, so both must convert dates the same way. Two private copies invite a fix in one place that never reaches the other. The shared test support header that already holds small file helpers like MakeReadOnly and IsWritable is the natural home. Both files include or can include it, and it already lives in the vantorell::test namespace.

I'll move the body unchanged into that header as an inline function named LocalSeconds, and add <ctime> there for std::tm and std::mktime. The new name says what it returns, epoch seconds, and it does not clash with the C library's localtime. Marking it inline avoids duplicate-symbol trouble when several translation units include the header. Each test file then pulls it in with a using-declaration for vantorell::test::LocalSeconds, and every call site switches from LocalTime to LocalSeconds.

I could keep the old name and simply delete the local copies. But "LocalTime" reads like a wrapper around localtime, which converts the other way, and renaming now costs little because all the call sites are in these two files and I'm touching them anyway. A more general date utility in production code would be the wrong scope, because only tests need this conversion.

On edge cases, the behaviour must stay exactly the same. Keeping tm_isdst at -1 matters: the sample dates fall in both winter and summer months (March, July, November, December), and a fixed DST flag would shift some timestamps by an hour. Some constants in the other file, such as kOldProgram, are namespace-scope objects initialised by calling this function. An inline function in a header is an ordinary function call during their initialisation, so there is no new static-initialisation-order risk. The epoch values still depend on the machine's time zone, just as before.

No new test is needed, because the existing suites are the check. MakeSampleProduct and Sample() should produce the same timestamps as before, and the assertions on packed file times and installed file times should pass unchanged. Both files must build with the using-declaration, with no leftover LocalTime references and no ambiguity with anything else in scope.